Exporting large datasets to a workbook is slow. Every cell goes through the field. The field builds a Variant and then its display text, even when the row is exactly as it was fetched and the cell could be read straight from the fetched bytes. Unedited rows should be written straight from their stored bytes, and the workbook that comes out must stay byte-for-byte the same as the one the field-by-field path writes. The export path needs a way to ask which kind of cell a field would produce, without writing it.

Today WriteFormattedCell does two jobs in one switch over field.dataType(). It decides what kind of cell a field becomes, and it writes that cell to TOLEExcel using the field's Variant-based accessors. Strings and wide strings become caption text. The integer family becomes a whole number with 0 decimals. Booleans become Y or N. Float, Currency and BCD become either display text, when HasPercentMask matches, or a number with 7 decimals. FixedChar becomes display text, and anything else takes no cell. The workbook sink wants to write some cells from packed row bytes instead, and it needs that same decision without the write.

I split the classification into FormattedCellOf, which returns a FormattedCell enum declared in the header next to WriteFormattedCell. WriteFormattedCell then switches on that kind, so both paths share one source of truth and cannot drift apart. I could copy the type switch into the sink, but the percent-mask rule and the type groupings would then live in two places. After the enum switch I add a trailing return false, because some compilers warn about a missing return even when every enumerator has a case. The behaviour of WriteFormattedCell stays the same.

The sink's writeHeader marks only Caption, Whole and Number columns as packable. Caption is dropped when the field has an onGetText handler, when no coded predicate is given, or when the column is coded, since those would change the text. Calculated fields, asText columns, fields with no storage index, and fields from a different dataset than the first packable one are skipped. writePacked falls back to the field path whenever packedRow() is null, which happens for an edited, inserted or changed row. It also falls back when a reader refuses a cell whose stored kind does not match its column.

Tests need to pin two things down. The packed readers must agree with v.displayText(), v.asInteger() and v.asFloat() across nulls, negative zero, extremes and non-ASCII text, and they must refuse the kinds they do not read. The exported workbook from fetched rows must also match, byte for byte, the one written cell by cell, with mismatched kinds included.